The export tests never cover a caption longer than one piece of the subtitle file write, which goes out in 256 KiB pieces. A long caption could be split across a piece boundary, cut short, or lose its cue framing, and nothing would catch it. Add an export case with a caption over that size and check that both output files still match byte for byte.

The parameterized Exports suite writes both files and compares them byte for byte. Every caption in it today is short, so the piecewise write of the subtitle file never has a cue that crosses a piece boundary. I want a caption well past 256 KiB. I'll build it once by repeating a multi-byte CJK run until it passes 300 KiB, so the boundary probably lands inside a UTF-8 sequence as well as inside the cue text. A few ASCII characters would not reach that boundary at all.

The case uses two segments of 1000 each, the first with "A" and the second with the long caption. The text file should read "A，" followed by the caption and "，\r\n". The SRT should show cue 1 from 00:00:00,000 to 00:00:00,001 and cue 2 from 00:00:00,001 to 00:00:00,002 holding the whole caption, ending in the usual blank lines. That fixes three things: the caption stays in one cue, the numbering and timing after a short cue are unchanged, and no bytes are dropped or repeated where pieces meet. If the writer does split cues wrongly, that fix probably belongs in the writing code, which I still need to check.